When a table fails to close at the end of a swap run, its work area can stay occupied. Every run then has to sweep up leftover tables first, under a special error handler. Closing at the end of a run should free every work area even when a close fails, so the next run starts clean with no clean-up pass.

Today RunSwapInProcess starts with CloseLeftoverTables. It swaps in an ERRORBLOCK handler that answers any error with QUIT_, calls CloseAllWorkAreas, swallows the QuitUnwind, clears the quit flag and restores the old handler. It has to run before the drivers are cleared, because leftover tables name them. The end of the run already calls CloseAllWorkAreas inside a QuitUnwind catch. The sweep exists only because a close whose write-back fails can leave its area still held.

I would rather fix that at the source than keep patching the start. CloseAllWorkAreas has to release every area even when one close fails and is answered with Quit. Then the closing pass at the end of a run is enough, and the sweep, its handler juggling and the error/launch include can go. I'll update the comment on the final catch to say that. I still need to check the close path in the work-area code for this. I also need to confirm that TheRunState().reset() clears any pending quit, since the sweep used to call clearQuit itself. A test should make the final close fail with Quit, then start a second run and check that every area is free and that the second run's exit code is not affected by the first.